Type-ahead in the name list (typing a prefix to jump to the next matching row) lives entirely inside the Qt model, so it cannot be unit-tested without Qt. The same search should be available from the rules layer, with the same matching behaviour, so it can be tested and reused on its own.

Today TNameModel::FindPrefix does all the work. It builds the UTF-8 spelling of the prefix and, when Cp1252Bytes gives a different one, a Windows-1252 spelling as well. It checks each row's first byte, ASCII-folded, before calling StartsWithFolded. Rows found in edits_ are matched with QString::startsWith, case-insensitive. The scan goes from `from` to the end, then wraps to the start. I want to move this into the rules header beside NameText and Cp1252Bytes, taking a TNameList, a UTF-8 prefix and a start row. Renamed rows are handled through a callback that returns -1 for "not renamed", or else 0 or 1. That keeps the rules code free of Qt and QHash. The callback is only consulted when `anyEdited` is true, so the common case with no edits stays cheap.

The model then becomes a thin wrapper. It clamps a negative `from` to 0 and casts the long result back to int. The new function has to keep the model's current bounds: reset a `from` that is past the end to 0, and return -1 for an empty prefix or an empty list. Tests should pin down wrap-around, ASCII case folding, matching through the cp1252 spelling, empty names, and an edited row that overrides its original bytes in both directions.